The tabbed tool bar's tab list, the drop-down on the bar that names every tab, does not work properly. Its items do not show which tab is current, and picking one does not switch to that tab. Opening the list more than once is also unreliable: the menu that appears may not be the list's own, filled and visible. Each time the list opens it should show every tab, with the current one checked and all of them enabled. Choosing an item should make that tab current. This matters because the list is a quick way to move between tabs.

The main frame routes tab selection through its command table. Only 7000-7199 goes to OnSelectTab and OnUpdateSelectTab, and both turn the id into a tab index by subtracting kFirstTab. The tab list's items, though, name tabs from the bar's own first tab command, TabbableToolBar::TabCommandFirst, which is probably 0xE500. Nothing in the table answers those ids. So the update pass never checks the current tab's item or enables any item, and choosing one does nothing.

I'll add a range of 0xE500 through 0xE5FF to the command table, pointing at the same two handlers. Both handlers will then get the index from one small helper. An id at or above TabCommandFirst gives id minus TabCommandFirst, and anything else keeps the old id minus kFirstTab. I could give the tab list its own pair of handlers, but the existing ones already do everything needed. They check that the bar exists, that the index is below GetCategoryCount, and that the selected category's index matches. Only the mapping differs. Because the table only sends the two ranges here, the subtraction cannot go negative. An index past the last tab still falls into the existing early return, and the update leaves such an item unchecked.

The second fault is in OnInitCommandsPopup. It builds a fresh menu and calls SetCommandBar on the control, which swaps in a new popup bar while the old one is opening. The bar being shown is then not the one the control holds, and the tab lists share this popup. That probably explains why the list looks wrong on a later opening. Instead I'll fill the bar that is opening in place: RemoveAll its controls, then LoadMenu from the wrapped menu. The contents are still rebuilt each time, as before, but the bar object stays the same. I'll update the comment above the function to say why.

For the tests, makeWithTabs needs to take the bar's ids so a test can put the list's control, 1075, on the bar. I'll pass {1075, 0, 57600, 57601}, where the 0 is probably a separator. The default stays {57600, 57601}, so existing callers don't change. The table-edge test gets the new bounds: 0xE4FF and 0xE600 unhandled, 0xE500 and 0xE5FF handled.

The new test opens the list on tab 0, then tab 1, then tab 0 again, so that reopening is covered and not just the first opening. For the current tab, it finds the visible 1075 popup and keeps its command bar. After OnSetPopup(TRUE) it checks four things: the control is popped up, it still holds that same bar, the bar's window is visible, and the bar has exactly two items, with only the current tab's item checked and both enabled. It then closes the popup, sends the other item's command through the frame, and expects that tab to become selected. I'll also keep a snapshot of the open menu on tab 1, through the snapshot header, so the visible result can be looked at.

One thing to confirm when I run it is that the items LoadMenu creates really carry ids from TabCommandFirst. If they don't, the update pass won't reach them. I also need to confirm that SelectCategory followed by RecalcLayout leaves exactly one visible 1075 control on the current tab.